Parsing a note length goes through the general decimal reader every time, even though almost every length in the input is a short plain decimal such as "0.5" or "1.5". That reader is heavier than these inputs need, and this parse sits on a hot path. Short plain decimals should be read more cheaply. Every value must stay exactly the correctly rounded double the general reader gives today, and longer or exponent forms must still read as they do now.

Today ParseDecimal scans the text with ScanDecimal and then always hands the digits to ReadNumber, whose implementation probably differs by platform behind the preprocessor branch. For a short decimal there is a cheaper path that is still exact. If there are at most 15 digits and no exponent, then the digits read as one integer stay below 2^53, and the power of ten for the fractional digits (up to 1e15) is also an exact double. IEEE division rounds once, so a single division of those two exact values gives the correctly rounded result. I prefer this to accumulating with multiplications by 0.1, which round at every step and can land one ulp off. I also don't want to replace ReadNumber outright: it remains the fallback for anything longer.

The quick reader must refuse rather than guess. Any character that is not a digit or the point, such as an exponent marker, sends the text back to ReadNumber, and so does a sixteenth digit. The point itself is not counted. A leading point (".5") and a trailing point ("1.") both work: the second divides by 1e0. The sign stays with the caller, as it does now. I should check that ScanDecimal never lets through two points, because a second point would reset the fraction count. Tests should pin 15- against 16-digit inputs, exponent forms, both point positions, and agreement with ReadNumber on a spread of short values.